Commands that read lists of lines split their input in separate, hand-written ways. The generate command and the reverse command should read input the same way: LF or CR LF endings, an unterminated last line kept, and empty input meaning no lines. This avoids quiet differences between commands.

The generate command has a private SplitLines. It walks a string_view, cuts at each '\n', drops a trailing '\r', keeps a last line that has no ending, and returns nothing for empty text. The reverse command's ReadLines loops std::getline and pops a trailing '\r' instead. The two probably agree today, but nothing keeps them agreeing. I am moving SplitLines into the shared text helpers, next to EndsWithNoCase. Its header comment will state the contract, including that empty text has no lines. The new home needs <algorithm> for std::min, and the header needs <vector>.

ReadLines then reads the whole stream through istreambuf_iterator and calls SplitLines. I am not keeping getline, because I want one rule, not two that happen to match. A test should pin down several cases: empty input, a lone "\n", CR LF endings, a final line without an ending, and blank lines in the middle. Whether SaveListToFile's other callers still round-trip these lines also needs a look.